A recording does not reliably hold what the programs played between `record` and `stop`. Its start can carry audio that was already queued before `record`, and its end loses whatever the sound server had not yet delivered when `stop` was called. Audio the capture queue drops shifts every later frame. When the sound server goes away mid-recording, the problem is only logged, so the owner keeps running. The recording should hold exactly the audio played from `record` returning to `stop` being called, minus pauses. A failed capture should reach the owner so it can stop and keep what was recorded.

Today `init` finds the output device, sets up play-through and starts the threads. The capture thread then switches the system output to the capture device as its first act in `captureRunLoop`. The record stream is opened with fragments of `kBlocksPerFragment` (4) blocks. `record`, `pause` and `stop` only flip `mRecorderState`. `drainCaptureStream` stores into the file ring only while the state is Recording, and its loop quits once the state is Stopped. `stop` interrupts the stream at once, wakes the writer, calls `closeScratchFile()`, then undoes play-through and the output switch.

The problem is that the state is checked at drain time, not at capture time. Audio reaches the drain a fragment or more after it was played, and the server's own timing of a new stream can be off by the sink's earlier latency. So frames played before `record` but drained after it get into the file. Frames played before `stop` but still in flight get cut, because the stream is interrupted and the file closed before they arrive. Four-block fragments make that window larger. The output switch also happens on another thread, possibly after `init` returns, so an early `record` can capture nothing the programs play.

I don't want to keep gating the ring by state and just add a delay, because that can't be exact. Instead, every frame goes into the file ring, numbered as in the stream, and `mCapturedFrames` is published. `record`, `pause` and `stop` each read `captureFrameNow()` first and mark that frame in `mTimeline` once their state transition succeeds. The writer then decides which frames belong to the recording. `captureFrameNow` uses the stream's `capturePosition` (arrived frames plus bounded extrapolation) and falls back to `mCapturedFrames` when the stream is gone. I also drop to one block per fragment, so arrival tracks real time within a block.

`init` now switches the output itself before setting up play-through, then waits up to `kFirstAudioTimeoutMs` for first audio. If none comes, it disables play-through, restores the output and returns nullptr. The Stopped check in `switchToCaptureDevice` goes, since the call no longer races with `stop`. Anything delivered before `record` lands before its mark and stays out of the file.

There are several edge cases. Dropped bytes become frames that still advance `mFileFrame`, so later frames keep their place. They count toward `mLostFrames` only while recording. `stop` now marks the end, wakes the writer, and waits up to `kDrainTimeoutMs` for `mWriterDone`. If that times out it sets `mWriterAbandoned`. It then passes whether the drain finished to `closeScratchFile`, and only after that interrupts the stream and restores the output. The drain loop no longer stops at Stopped, so the frames before the mark still arrive. When the stream fails on its own, `captureFailed` logs, sets `mCaptureFailed` and wakes the writer. If a recording is in progress or paused, it calls the handler, copied under `mHandlerLock`.

Elsewhere, the header gains the timeline, the constants, `recordingStatus` and the handler setter. The stream gains `waitForData(timeoutMs)` with an empty result and `capturePosition`. The command-line tool turns the handler into SIGUSR1 and stops. The writer thread and `closeScratchFile` still need a look so they honor the timeline, set `mWriterDone`, stop on `mCaptureFailed` or abandonment, and report through `successfulRecording`. Tests should check several things: a recording's length matches the wall time between `record` and `stop` within a block, minus pauses. The tail is present after `stop`. `init` returns nullptr with the output restored when no audio comes. Dropped frames don't shift later audio. The failure handler fires only during a recording.